The recording test program writes its received arguments straight into the arguments file, so a test that reads the file while the program is still running can see it empty or half-written. Tests should only ever see a complete record of one run's arguments.

Right now the `RecordingProgram` constructor writes a small shell script. The script runs printf over "$@" and redirects the output directly into `argumentsFile_`. The shell truncates and creates that file before printf writes anything, and each argument lands as a separate line. So for a moment the file exists but holds nothing, or only some of the lines. A test that polls for the file, or reads it as soon as it appears, can race the script and read a partial list. That gives flaky failures.

I'll have the script write to a sibling file, `argumentsFile_` with ".part" appended, and then mv it onto the real name. A rename within the same folder is atomic, so a reader sees either the old file, no file, or the complete new one. Polling until a line count is reached would be the other option, but that pushes the fix onto every reader. The exit status handling stays the same. Both names stay inside single quotes, so a folder path with spaces still works, though a path containing a single quote would probably still break. It's worth a test that runs the program repeatedly and checks that every read of the file, once it exists, holds the full argument list.